A recording that is running when KivoApp is ended from outside can leave a broken file. This happens when Windows ends the session, and when the update client shows its dialog and KivoApp's watcher ends the process on the spot. In both cases the recording should end as a whole, playable file, as it does at a normal exit. Two related cases also need pinning. If the microphone is unplugged mid-recording, the recording should stop as its stop button would and say why in a single message. If a recording folder is removed while KivoApp runs, the next recording should make it again.

At a normal exit the main form already ends the recordings with complete files in FormDestroy, before the sources stop. The two outside endings skip that path. The update watcher, TMonitUpgradeThread::Execute, calls TerminateProcess as soon as FindClientDialog sees the client's dialog. At session end, WM_ENDSESSION only goes to the default TForm handling, and then Windows ends the process. Either way the recorders are never freed and the file is cut off mid-write.

The fix is to give the main form one FreeRecorders that both FormDestroy and the new paths call. WM_ENDSESSION with a true wParam frees the recorders before passing the message on. The watcher sends a private WM_END_RECORDINGS to the main window, found by class through FindTopWindow, and only then terminates. I use SendMessageTimeoutW with kEndRecordingsWaitMs, not a call from the watcher thread itself. The recorders belong to the UI thread. The timeout means a hung window can delay the end but cannot keep the process alive forever. The recording folders get the same create-if-missing logic that TakePhoto has inlined, shared as MakeMissingFolder. Whether the recorders call it before opening their file, and how they react to a device vanishing, still needs a look in their own code.

On the test side, the audio-devices test has a local TUnplugged whose member initializer always lists the audio input category. The microphone test needs the same scoped unplugging, but inside a block within a loop. So I move it to file scope with the device list as an explicit constructor argument, and delete copying so a copy can't plug devices in twice. I also add a Hide helper. It clicks the toolbar record button and waits until the form is invisible, so each loop case starts from a hidden recorder.

The outside-ending test runs two cases. For session end I mimic Windows. Every top-level window of the process gets WM_QUERYENDSESSION, then WM_ENDSESSION with wParam true and ENDSESSION_LOGOFF, each through SendMessageTimeoutW, and then the process is killed. Collecting every window needs WindowsOf to accept an empty class as "any class". For the update case I put kivo_update_stub in place as tolva.exe with tolva-wait, so its dialog comes only when the test writes tolva-dialog. The test then waits up to 60000 ms for the exit. Afterwards the stub's box must be closed. That helper currently lives privately in the update-client test, so I move it into the shared helpers as EndUpdateStubDialogs and make both tests use it. In both cases the decoded file must have no error and show the idle picture.

The microphone test covers the audio recorder and the video recorder with sound (device index 0). Once a recording is writing, it unplugs the two microphones. It then expects a box mentioning 录音设备已断开, the start button back, no pause button, and the caption back to YelkKivo. It then waits a further 3000 ms, and app_->MessageBoxTexts() must be empty. That pins the single message: without this check a double report could slip through. After the devices come back, the file must decode: video frames for the video case, and more than two seconds of sound for the audio case.

The folder test removes AudioRec\ and VideoRec\ with RemoveDirectoryW and asserts that it succeeded. It then records briefly, stops, and expects exactly one file in the remade folder that decodes cleanly. The video case uses no sound so the microphone doesn't matter there.